The surface and colour helpers no longer read the application's global state. Height, normal and colour lookups now expect the grid and colour settings to be passed in explicitly. This per-vertex drawing path still includes the app state header and calls the old parameterless forms, so it no longer builds against the new interfaces. It needs to draw the same strips from the current basin and colour offsets, without depending on the app state header.

Right now sendVertexPerVertex and drawSurfacePerVertex call setVertexColor with only a cell index, and call scaledHeight, upperNormal and lowerNormal with just coordinates. Those forms took their data implicitly from the globals in app/state.h. The surface module now reads heights through a grid view whose index is x plus r times width. Colours are formed from an explicit ColorInputs built from a Basin and a pair of offsets. So every call here has to supply that context. I'll build it at each call site with gridOf(basin) and colorInputs(basin, colorOffsets), the same way the other per-vertex drawing and benchmark code does. I'll also swap the include for the program names header, which probably exposes basin and colorOffsets. I considered hoisting the grid and colour inputs into locals once per frame. That would be cheaper, but matching the sibling code keeps the per-vertex reference path easy to compare line by line, and gridOf is only a small struct wrapper.

The strip structure stays as it is. Each strip still opens with the x = 0 pair, sent without a normal. After that, each column sends the upper vertex with upperNormal(x, y) and then the lower vertex with lowerNormal(x, y). Only the data source changes. A test should check that, for a fixed set of drops and simulation steps, the per-vertex heights, normals and colours equal those from the portable attribute builder for every strip cell.